The fuzzing seeds don't reach two paths that matter for memory use. The first is a packed stream whose header claims more unpacked bytes than the largest picture can unpack to. The second is a picture that is bigger than the size it is shown at and so should be kept reduced. Without seeds for these, the fuzzer rarely exercises the paths where large or lying inputs must be refused or shrunk.

Today `projekt()` writes decoder seeds per packing mode: a long run of 'r' and an empty stream. `bilder()` writes picture seeds whose first byte picks the kind, 0 to 4, plus an over-large JPEG. None of these states an unpacked size beyond `kGroessteEntpackteGroesse`. None asks for a picture to be kept smaller than its own size, so the limits on both paths go untested by the fuzzer.

For the stream, I pack 40000 zero bytes with `StromPacken` and then overwrite the four bytes at offset 4 with `kGroessteEntpackteGroesse + 1`, least significant byte first. This is probably where the packed header stores the unpacked length; I should confirm that offset against the format before relying on it. Packing real data keeps the rest of the stream valid, so only the stated size is wrong. Exactly one past the limit is the edge that tells an off-by-one apart from a correct bound.

For pictures, I extend the kind byte so that 5 and up mean the same kinds but kept at a reduced size. I update the comment on `bilder()` to say so. Then I add a 180 by 70 scaling of the test bitmap, written as a BMP under kind 5 and as a JPEG under kind 7. The fuzz harness for "bild" still needs a look: it must map kinds 5 and up to a load with a smaller shown size and still accept kinds 0 to 4 as before. The seeds should decode cleanly so the fuzzer starts from inputs that actually reach the reduction path.